The calculation benchmark times a "Já possuo" case from 01/05/1977 to 31/12/2026 on a copy of the shipped tables. The calculation refuses any month a table lacks, so the case only works while the shipped monthly tables happen to cover that whole span. When a table is updated, trimmed or starts later, the benchmark breaks or has to measure a shorter case. The benchmark should always time the same full-length case whatever the shipped tables currently hold. Only the amounts may differ from a real case, and the shipped data itself must stay untouched.

Today `Program` copies the data directory into a per-process temp directory, changes into it and starts the forms on those tables as they are. The header comment calls the 05/1977–12/2026 span "the longest case the tables allow". So the benchmark's length depends on whatever range the shipped monthly tables cover. Because the calculation refuses a month a table lacks, any gap, or a table that begins after 05/1977 or ends before 12/2026, probably makes the case fail or forces a shorter one. That makes timings from different data revisions not comparable.

I'll fill the tables in the temp copy right after the copy and before `SetCurrentDir`, so the source data is never touched. For each `.tab` file I split on CRLF, keep the header line, and parse each remaining key as a date. A key of length 10 is read as dd/mm/yyyy and anything else as mm/yyyy, with "01/" put in front. A file counts as monthly only if every row has a tab and a key that parses, and the keys strictly increase. Otherwise I leave it alone. I also skip monthly tables whose last month is before 01/2025. Those are probably historical tables that are not meant to reach the present, and stretching them would change what they mean. For the rest, every month from the earlier of 05/1977 and the table's first month up to 12/2026 that has no row gets the cells of the nearest earlier row. A month before the table's first row gets the first row instead. Rows already there, including any after 12/2026, stay as they are. I write each file back with `WriteFileAtomic`, in the key format it was read in.

Instead I could shorten the case to whatever range the tables allow. But then the measured length moves with the data, and that is exactly what I want to avoid. I could also ship benchmark-only tables, but those would go stale. Carrying the neighbouring row forward keeps the real formats and column layout. It only bends the amounts, and the comment will say so.

There are some edge cases. A last fragment without a trailing CRLF is dropped by the split, so I should check that the shipped files end in CRLF. `withDay` is taken from the last key parsed, which assumes a file does not mix formats. Files with fewer than two lines are skipped. `rows.lower_bound(month)` returns the first row after a missing month, so the row before that one is the nearest earlier row, and at the beginning there is no earlier row, so the first row is used. I also need `<vector>`, and I should check that `IncMonth`, `TryStrToDate` and `FormatDateTime` behave here as they do in the app.

To verify, I'd run the benchmark and confirm the calculation finishes over the whole span without refusing a month. I'd also want a small check that a table with a gap in the middle gets the previous month's row, that a table starting after 05/1977 is padded with its first row, and that non-monthly tables, and tables ending before 2025, come out byte for byte unchanged.